A load that fails partway should leave the customer's catalogue exactly as it was. Today a failure on a group, a product, or the final record can leave changes behind. A first load on an older catalogue can also leave the load-history table behind, created for a load that never happened. Afterwards the same session should be able to load again. Users need a failed package to be safe to retry without fixing the database by hand.

Right now EnsureLoadHistoryTable creates LOADHISTORY in its own transaction and commits it, and the caller has no way to know whether the table already existed. RecordLoadChanges gets the next LOADNO through dm.qryCommand. That read probably runs on a different transaction from trWrite. The loader calls it after the products are written and only then inserts into the table through trWrite. If the load fails, the savepoint rollback undoes the rows, but the freshly created table stays in the catalogue.

To remove it, EnsureLoadHistoryTable has to report whether it just made the table, so it will return a bool. I also need a way to drop the table. A separate transaction cannot drop a table that trWrite has written into, so the drop has to run on dm.trWrite and then commit. For the same reason, the MAX(LOADNO) read cannot go through another transaction: that would keep the table in use for as long as that transaction lives, and the drop would be blocked. I'll read it with an FbStatement on trWrite and fall back to 1 when nothing is fetched.

In the loader, the savepoint has to cover loadGroups, the product step, deleteAbsent and the final record. The undo path then rolls back to the savepoint and drops the table only when this load created it. The tests should cover failures on a group, on a product, and on the date update at the end, on a catalogue made before the table existed. Each case should check that every table is unchanged, that LOADHISTORY is gone, and that the same data module then loads successfully.